The GL-backed editor ground test sets up its own GL environment by hand. It sets ZT_HOME, resets the VFS, initialises SDL video and loads the GL library, requests a 3.2 core context, opens a small window, and initialises ztgl and its programs. It also carries its own LSan suppression list for driver leaks, and it builds and tears down an offscreen colour texture and framebuffer inline. Other GL tests probably repeat the same setup. I want this test to rely on shared GL test support, so that context setup, teardown and offscreen targets live in one place and cannot drift between tests.

Right now SetUpTestSuite in gl_ground does the whole bring-up itself. It points ZT_HOME at "../data", calls vfs_shutdown, and holds a static SDL_InitSubSystem/SDL_GL_LoadLibrary result. It then requests GL 3.2 core through vesk_gl_request_version, opens a 16×16 window with vesk_gl_window_open, and asserts on ztgl_init and ztgl_build_programs. TearDownTestSuite frees the track terrain, shuts ztgl down and closes the window when one exists, then resets the VFS. At file scope it defines __lsan_default_suppressions for the mesa/X11/dbus leaks. The overlay test creates an RGBA8 texture the size of the view, attaches it to a new framebuffer, and deletes both at the end.

None of this is about terrain tools. The test only needs a current context and a target to draw into. If other GL tests carry the same block, a change in the requested GL version, the data path or the suppression list has to be made in every copy. Worse, only one definition of __lsan_default_suppressions can exist per binary, so copies in several files linked together would clash. That argues for moving the suppressions into shared support as well. I need to check where it ends up so it is defined exactly once.

My plan is to include a support_gl.h header and call gl_test_window_open("editor") and gl_test_window_close(window). The open call should do the environment, VFS, SDL, version request, window and ztgl steps and hand back nullptr on any failure. The test then keeps a single ASSERT_NE. The close call has to accept a null window, because TearDownTestSuite runs even when setup failed. That matches the old `if (window)` guard, and I'll carry the guard into the helper. The close call should also do the final vfs_shutdown. The static one-shot SDL init belongs in the helper too, so several suites in one binary don't re-run it.

For the framebuffer I'll add a gl_test_target holding the framebuffer, and presumably the colour texture as well. It gets gl_test_target_create(&target, w, h), which returns 1 on success, and gl_test_target_delete. Delete should rebind framebuffer 0 before deleting, as the inline code did. The loop inside the test keeps rebinding target.framebuffer for each tool, because the overlay drawing may change the binding. Create could also check framebuffer completeness and return 0 otherwise. The test can then ASSERT_EQ on it rather than failing silently later on readback.

Once the direct uses are gone, the includes of SDL.h, core/vfs.h, gfx/imm.h and platform/vesk_window.h can go from this file. I should confirm imm isn't used elsewhere in the file before dropping it. The support source has to be added to the test build so it links into this test binary, along with the SDL and VFS dependencies it now pulls in.

Behaviour should not change. painted_tiles_reach_the_tile_map_texture must still see its tiles in the tile-map texture. The overlay test must still find marks and no GL error for every tool from tool_raise to tool_decals. If both pass under the sanitizer with no new leak reports, that confirms the helper reproduces the old setup and that the shared suppressions still apply.